The recording canvas used in the tests does not notice when a document sets its centred frame. Layout checks therefore cannot tell whether every printed word stays inside that document's frame. The canvas should record each frame setting, in order with the other calls.

Today the recording canvas logs each call as a CanvasCall. Its kinds cover the job lifecycle (BeginDoc, NewPage, EndDoc, Abort), font, pen and brush settings, and the drawing calls from Text to StretchDraw. The canvas interface has a centreFrame(left, right) that documents can call. Because the recorder does not override it, that call leaves no trace, and a test reading back where words landed has no frame to compare them with.

I will add a Frame kind, noted as "the document's frame from then on", and override centreFrame to push a call carrying left and right. I am logging it in the call stream rather than keeping one frame member, because a frame holds only from the point it is set. Each call also carries the job it belongs to. So a check can take, for each Text, the latest Frame in the same job. Still to check: which existing CanvasCall fields hold left and right, and whether the base centreFrame does work that the override must keep. A test should pin that a Frame call is recorded with its left, right and job, in its place among the text calls.